Teachers who save a question template in Notepad with the "Unicode" encoding get garbled questions: the file is read as Windows-1252, so the byte-order mark turns into stray characters and NUL bytes end up inside every line. Templates in UTF-16, in either byte order, should read as cleanly as UTF-8 and Windows-1252 ones do. The teacher's window (opened with `--enseignant`) also needs to save templates that the pupils' window reads back exactly as they were written, and to split a template into its questions the same way the reader does.

Today decodeTemplate knows only three cases. A file starting with the UTF-8 byte-order mark is read as UTF-8. A file with non-ASCII text that is valid UTF-8 is read as UTF-8 too. Anything else falls to Windows-1252, which decodes every byte. A UTF-16 file from Notepad starts with FF FE. That is not valid UTF-8, so it falls through to Windows-1252: the mark becomes two visible characters, and each ASCII letter is followed by a NUL. After the split on line ends, the prompts and proposals come out wrong.

I will check for the two UTF-16 marks before anything else and decode the rest with a QStringDecoder for the matching byte order. Neither FF FE nor FE FF is a prefix of EF BB BF, so the order of the checks does not change how UTF-8 files are read. I make the decoder stateless so that a file cut in the middle of a character ends in U+FFFD instead of silently losing the odd byte. I will not guess UTF-16 from the pattern of NUL bytes when there is no mark. Without a mark, the bytes should keep going through the existing UTF-8 and Windows-1252 path, and a test should pin that: "A\0\r\0\n\0" must not be taken for UTF-16. The decoding tests should cover little-endian with accents and a separator, big-endian with a character above U+00FF, the truncated case, and the line-ending rows re-encoded in both byte orders.

The teacher's window needs the same rules from the other direction. The writer joins each question's prompt and proposals with CR LF, puts "----" between questions and ends with CR LF. It uses Windows-1252 when every character can be encoded there, presumably through Cp1252::canEncode, and otherwise UTF-8 with a byte-order mark. That keeps plain French templates readable by older tools, while text such as "Ō" still survives. The writer needs the UTF-8 mark, so I move utf8Bom out of decodeTemplate to namespace scope.

I also pull the separator test, a line starting with "----", into isSeparator. readTemplate and the new block splitter then decide question boundaries the same way. The splitter gives each line its 1-based number. Its first block is a default block that collects the lines before any separator, and each later block takes the line number of its separator, which probably lets the editor point at the right place. A round-trip test should write a question list and check both the exact bytes and what readTemplate reports: Windows-1252 for accents, œ, € and guillemets, and UTF-8 with the mark once a single character falls outside Windows-1252.